Two benchmarks in this suite time the same thing: alternating the chosen code between 11 and 1, clicking the same cell, and repainting the viewport. One runs plainly and the other runs with pictures shown, but each carries its own copy of the benchmark loop. These copies can drift apart, so the two timings would no longer measure the same work. The measured step should be defined once and shared.

At present onePaintedCellToTextAndMap and a later slot, the one that calls showPictures, each hold an identical QBENCHMARK block. The block starts with code at 11 and flips it to 1 or 11 before each click, calling choose with the result. It left-clicks the viewport at centreOf(70, 100) and then forces a repaint. The only intended difference between the two benchmarks is the setup beforehand: open(true) alone, or open(true) followed by showPictures(). Duplicating the loop invites a future edit to one copy only, for example a different cell or dropping the repaint. After that, comparing the two results would be misleading.

I am moving the loop into a private helper next to choose and the mouse helpers, with a short comment saying what it measures. Both slots will keep their own setup and then call it. I will not turn this into a data-driven test with a "pictures" column. The other slots in the file keep their setup inline, and separate slot names keep the benchmark output readable. The code counter stays local to the helper, so each benchmark still starts from 11 exactly as before. Behaviour should be unchanged: each benchmark still times one choose, one click and one repaint per iteration.